Checking one folder from the macro page should not mean downloading the whole channel. Today a run needs the channel checked, goes through every folder below it, and skips unchecked ones. The check should run the channel's own folder and then just the chosen folder, checked or not.

In TDownload::Execute, nothing runs unless tree_.IsChecked(channel) holds. Each folder is skipped when its directory is missing or it is unchecked. The next folder comes from NextInTreeOrder for as long as its level is deeper than the channel's. So there is no way to aim a run at one rubric. A rubric also cannot be run on its own, because it goes on from what the channel's IndexHTML yields, so the channel's folder has to run first. I'm adding onlyFolder_ with SetOnlyFolder. When it is set, the channel-checked gate and the per-folder checked skip are ignored, but DirExists still applies. After the current folder, the run moves to onlyFolder_ unless it is already there, and otherwise ends. If the chosen folder is the one the run starts on, it stops after that one folder.

The folder check builds a scratch run, so the do-nothing host moves into the shared RunHost code as QuietRunHost. The macro preview's QuietHost then derives from it. SetNodeImage still follows the real check state. A test should pin down three things: an unchecked channel and folder still run, sibling folders are never visited, and a missing directory is still skipped.